Several places paint the same rounded, bordered card box by hand: the audit log card delegate, inline banners, product row cards and surfaces. Each one sets the pen, brush and half-pixel inset itself. The copies can drift apart in how they inset the border or draw the corners. Boxes across the app should look the same and be painted one way, so that a change to that look is made once.

In AuditLogCardDelegate::paint the card border is 2 px when focused and 1 px otherwise. The code works out an inset of half the border width, sets a pen in tokens.ring or tokens.border, sets the hover or surface brush, and draws a rounded rect with kRadiusSurface on the inset QRectF. AppInlineBanner, ProductRowDelegate::paintCard and AppSurface repeat the same three steps. Some hardcode a 0.5 inset for a 1 px border and others compute border/2.0. That duplication is the problem, so I'm pulling it into one shared helper in the design system: painter, rect, radius, fill, border color and border width. The inset is then derived from the width in a single place. I prefer this to a shared QPen factory, because the half-stroke inset is exactly the part that keeps being rewritten.

Each call site includes the new header and passes its own colors and width. The delegate keeps its hovered and focused choice of colors, and 2 px versus 1 px stays correct only because the helper insets by width/2. AppSurface passes rect(), so I need to check that box matches rect() there. A test should paint a 1 px and a 2 px box and check that the stroke stays inside the given rect.